Three readers (partition listing, NTFS boot checks, FAT layout checks) each define their own single-sector read helper and their own copy of the 512-byte sector buffer type. The directory-scanning header has another copy of that type. I want one shared single-sector read that these callers use, so the duplicates can go and the behaviour stays the same everywhere.

Today the partition lister, the NTFS boot code and the FAT layout code each hold an anonymous-namespace `ReadOne` that zero-initialises a `std::array<uint8_t, kSectorSize>` and fills it with `ReadCurrentSectors(session, sector, 1, ...)`. Each also declares `using SectorBytes` itself, and the directory header declares it too. The copies are identical, so any change to how a failed read is handled would have to be made three times. I'll declare `ReadOneSector` in this sector-I/O header next to `ReadCurrentSectors`, since that is the call it wraps. The header will include core/Sector.h, which is probably where `SectorBytes` will now be defined once.

The edge case is a short read. The buffer starts zeroed and the count that `ReadCurrentSectors` returns is ignored. So sectors the source cannot deliver come back as zeros, and the comment should say so. Callers rely on this: `ListPartitions` checks the bytes at 510 and 511 against 0x55 and 0xAA, and zeros fail that check. The work still to do is to put the definition in the matching source file, delete the three local helpers and the four local aliases, and check that every file that used `SectorBytes` can still reach it through its includes. A test should confirm that reading past the end of the source gives 512 zero bytes and that a readable sector matches what `ReadCurrentSectors` returns.